The command table that maps names like "get_status", "show_next" or "transport_stop" to handlers repeats the same four-line lambda for every controller operation that takes no argument. The only thing that changes between entries is which ShowController method gets called. The repetition makes the table hard to scan, makes it easy to call the wrong method when copying an entry, and buries the handful of entries that do something different. I want each no-argument controller command to take one readable line in the table. Every command name must keep behaving exactly as it does today.

Right now each no-argument entry in command_table is a lambda taking AppHandle and Invocation. It calls controller_command with an inner lambda that invokes one ShowController method: status, sync_catalog, catalog_paths_info, prev, next, play, pause or stop. controller_command already does the shared work of running the operation and answering the call. The outer lambdas are pure boilerplate, and the table entry's only real information is the method name.

I'll add a small function template, parameterized by a pointer to a ShowController member function returning Result<ControllerOutcome> and taking no arguments. It forwards to controller_command with a lambda that calls that member on the controller. Because the pointer is a template parameter, each instantiation is a plain function with the AppHandle&/Invocation& signature, so it should convert to Command just as the lambdas do. That still needs a check against how Command is defined. I prefer this to a runtime helper that takes the member pointer as an argument. That would need a capturing lambda or std::bind in each entry, which is barely shorter and would break conversion to a function pointer if Command is one. A macro would also work, but it hides types for no gain.

There are edge cases. The template only fits methods whose exact signature is Result<ControllerOutcome>() with no arguments and non-const. If any of these eight is const or returns a different type, taking its address won't compile. That gives an early, loud failure rather than a silent behaviour change. It also means I need to confirm each signature when I build. show_start calls open_index(0) with an argument, so it stays a hand-written lambda. So do build_show, which goes through with_state, and load_show_folder, which reads a string argument. Their distinctness becomes more visible.

Nothing outside this file should need to change, because the command names and the handlers' observable behaviour are identical. A useful test dispatches each of the rewritten command names through the table and asserts that the expected controller method runs and its outcome is answered. The mapping from name to method is exactly what a copy mistake would break, for example pause wired to stop.